Running the editor with --help or --version today goes straight to building the application and opening a window, which also fails without a display. Users and packagers expect `zorva --help` (or -h) to print a short usage text and `zorva --version` to print the version, both on standard output, then exit with success, without ever opening a window.

Right now main starts the elapsed timer, constructs QApplication and carries on into settings and the main window whatever the arguments are. So --help is either treated as a project name or never reached, and on a machine with no display QApplication itself probably refuses to start. The fix has to come before QApplication is constructed, so that nothing Qt-related runs. I check argv directly with std::strcmp, and only when argc == 2. That way a project path alone still opens normally, and these options are not picked out of longer command lines. The usage text goes in an anonymous-namespace string. --version prints "zorva " followed by ZORVA_VERSION_TEXT. Both exit 0.

I need to confirm that <cstring> and <cstdio> are included and that the build defines ZORVA_VERSION_TEXT for this target. Since the CLI already has a test tying its manual page to its help and version, the editor probably wants the same treatment. A test should at least pin that --help starts with "Usage: zorva" and that --version prints "zorva " plus the version, both on stdout with exit code 0.